The calendar benchmark can already run a single page on its own for profiling, but it still always runs it on both sites, the 1,000-event one and the 100,000-event one. When profiling a slow month page on the big site, the small site's run pollutes the profile and wastes time. I want an optional argument that runs the chosen page on just one site, named by its event count.

The benchmark's main takes seconds per pair as the first argument and an optional page name as the second, and `runs` filters pages on that name. The outer loop then always walks both entries of `kSites`/`kSizes`. I am profiling event-entry rendering, which I am rewriting to build each entry in one string because a busy month page holds thousands of them. For that I want the 100,000-event site alone, without the small site's samples mixed in.

The simplest fit is a third positional argument, read like the second into `onlySize`, that skips any loop index whose `kSizes` value, turned into a string with `std::to_string`, does not match. Matching on the event count keeps the argument tied to what the output already prints, " (N events)", and avoids exposing site folder names. An empty value runs both sites as before. An unknown value such as "500" simply runs nothing, which is acceptable for a profiling aid. To set the size, a caller must also give a page, since the arguments are positional; the header comment needs to describe the new third argument. The setup in `MakeRoot` still builds both sites regardless.